Some cast lifecycle tests fail on slow or loaded machines even though the cast works. Examples are a stopped cast's summary check and the sink-throws crash test. They depend on timing that a slow machine cannot meet: how many distinct frames get taken, and how soon the second burst of pictures arrives. The tests should pass regardless of machine speed, but never hang.

The stopped-cast test requires `frames_taken` to exceed 10. On a slow machine many of the sent packets can be repeats of a still picture rather than freshly taken frames, so that bound is about speed, not correctness. What the test really has to show is that at least one frame was taken. The other checks still pin the important relationships: `frames_arrived` at least `frames_taken`, and the latency count matching sent plus dropped packets.

In the sink-crash test, the second burst of red pictures comes at 1000ms. With 60 fps and a 30ms `still_repeat_period`, the point is that repeats happen in the gap. A slow start can shrink that gap until nothing is repeated before new pictures arrive. I move the burst to 3000ms, the same as the still-picture test in the sources suite. A longer gap risks a longer run, so I set `time_limit` to 20s. That way the cast ends even if the throw is never reached, and the test cannot hang.